The demo server's app samples are too thin to exercise the app detail screen and its comments properly. Wanted: one sample app (p2001) with more than twenty comments, long and short, spread across many grades, so the first page of twenty is full and varied. Download addresses should cover several forms: a plain package path on the demo server, an ftp address, and an itms-services manifest link. There should also be one app with no screenshots and one with no description that still has screenshots. These samples let the app's handling of such edge cases be tried and checked.

Today the demo content test checks ratings, comments, downloads and favourites through KVR3102 and KVR3103, but nothing in the test pins down how rich the comment list of a sample app is or what shapes its download URL can take. The app detail screen is being made reachable from the console's screen catalogue, and drag and tap-at commands are being added, probably to work a rating bar. That screen needs sample data that actually exercises paging, long and short text, every grade, and missing fields.

I mean to add a test that asks KVR3103 for p2001 with COUNT 20 and expects exactly 20 CONTENT entries back. That only proves the first page is full if the data holds more than 20 comments, so the sample data has to be extended with over twenty. Among those twenty I want at least eight distinct SCORE values, at least one text longer than 90 bytes and one of 6 bytes or fewer. Because the lengths are byte sizes, Chinese text counts three bytes per character, so the short sample has to stay at two characters or fewer, or be ASCII.

For addresses, p2001 should give the server's own base URL plus packages/p2001.ipa, p2002 an ftp address, and p2003 an itms-services manifest URL whose url parameter points back at the harness's base URL. Building the expected strings from harness_.baseUrl() keeps them valid whatever port the harness picks, so the server side must also derive those URLs from its base and not from a fixed host.

For missing fields I distinguish two shapes: p2006 has a PRINT_SCREENS node that is present but empty, so the test calls size() on it directly and needs the node to exist. p2008 has no DESC node at all, yet its PRINT_SCREENS node is non-empty, so the test checks that the description really is absent rather than merely empty. I need the <set> and <algorithm> headers for the grade set and for any_of.